The test that checks the drive table noticing a changed or removed disk sits in the general fake-sysfs test file. The tests about the table following drives as they come and go live in their own file. Drive-table behaviour should be tested in one place, so the changed-or-removed case belongs with the other live-drive tests, and its shared two-disk setup should be written once.

Right now DriveTableNoticesAChangedOrRemovedDisk is a FakeSysfsTest case. It builds two fake disks, sda at 8:0 and sdb at 8:16, with empty mounts, and builds a LinuxDriveTable from the enumerator. It checks drive(1), deviceNumber(0) and checkUnchanged. Then it rewrites sdb/size and removes sda, and expects the "has changed since it was listed (its size changed)" and "is no longer attached" messages. Finally it checks that an unknown number gives a failed, non-null source. The live-drives file already covers the drive table and repeats the same two-disk, empty-mounts setup in NumbersKeepTheirMeaning. The case fits better there. I'm moving it rather than duplicating it.

In the live-drives file, I'm turning the LiveDrivesSysfs alias into a subclass whose SetUp calls FakeSysfsTest::SetUp and then creates sda, sdb and empty mounts. The moved test and NumbersKeepTheirMeaning both drop their inline setup. Any other tests in that fixture that want different disks still need a check, because every test now starts with those two disks. The moved test calls makedev, so that file needs sys/sysmacros.h. It also has to spell out std::filesystem, unless an fs alias is available there, which I still need to check. The header comment now says that changed drives are reported as well as detached ones. Here I only delete the test. The test's assertions and messages stay exactly as they are.